Two things go wrong in the converter today. First, when the source is delimited text, an integer column holding a postcode such as 01310-100 or a tax number such as 98.765.432/0001-10 loses every digit after the dash. The other source kinds keep the whole number, so the same data converts differently depending on its format. Pick-list codes written as "code - description" should still be cut at the dash. Second, a malformed XML output template is not caught before the run. Such a run should stop with exit status 2, name the template and the line where it breaks, and write nothing.

The delimited-text reader probably shares a step that trims an integer value at its first dash. That step makes sense for pick-list values written as a code followed by a description. It is wrong for a CEP or a CNPJ. There the dash sits inside the number, so cutting there throws away the check digits or the last three digits of the postcode. The other source kinds are said to keep those digits already, so the fault is in how the separator path decides when to cut.

I could drop the cut for the separator path altogether, but that would break pick-list columns, which still need it. So the decision has to follow what the field is: tax numbers and postcodes keep all their digits, and other integer values keep today's behaviour. Separators inside a number, such as dots and the slash in a CNPJ, are probably removed elsewhere, and I need to check that they still are. To test this I take the Separador.xml fixture and give the "CEP de Origem" and "CNPJ do Segurado" fields columns 6 and 7. The source line holds 01310-100 and 98.765.432/0001-10. The output should contain 01310100 and the CNPJ as 98765432000110 after twelve zeros of padding.

For the template, the current code seems to substitute fields and write documents without ever checking that the result is well-formed XML. I want the check to run before anything is saved or written. The configuration must not be persisted, the cnv folder must stay empty, and no "Conversão" summary should reach stdout. The check should parse the template as it would look after substitution, because the placeholders are not XML themselves. The error has to name the full template path and include "(linha " so the user can find the fault.

Edge cases for the template: an empty file, plain text with no element, an unclosed start tag such as <doc n="[Numero]"> with a newline after it, and, at the conversor level, an embedded NUL byte. For each one the CLI should exit with status 2 and print the message 'O modelo XML "…/template_xml_outros.txt" não é um XML bem formado: '. The conversor should return Recusada and show one error dialog.

Around these fixes, the same round also covers a source file that changes during conversion and summaries for a run the user interrupts. Those belong to the reader and summary code and need separate attention. These two CLI tests only pin down the CNPJ and CEP digits and the refusal before any write.